A replay written from the journal must never hold more frames than a replay may hold, and it should still keep at least half that many, or every frame so far when fewer have run. Today, when no later start has been kept, the journal starts over one frame sooner than it needs to. Replays written around that point can keep less history than they should.

In CountJournalFrame, if ReplayJournal.nextReady is set the journal adopts the later start. If not, it restarts at the current frame once frame minus startFrame reaches ReplayFramesMax / 2. The test is `>=`, so the fallback fires when the span is exactly half. The comment says the replay "would grow past its limit", but the real danger is only that it would be too long by the next turn. At exactly half it is still within bounds. So I change the test to strict `>` and reword the comment. I am not raising the threshold further or touching AdoptNextStart. The span-plus-later-start logic probably relies on this point, and I still need to check how nextReady gets set relative to it.

The test should start the journal at 0 and count frames up to three times ReplayFramesMax. At regular points, one frame before each quarter of ReplayFramesMax, it writes a replay into a ReplayFileMaxBytes buffer. Each replay must pass CheckReplay and end at the current frame. Its span must be at least the smaller of the frame number and half of ReplayFramesMax. Early frames cover the case where fewer than half have run. Later ones cover repeated restarts.